The archive-building helpers used by the installer tests describe each block with types called EntrySpec, MainSpec and EndSpec. The "Spec" suffix is misleading: these are plain descriptions of how a block should look, with fields a test sets and tweaks, not a specification of anything. I want them to read as block shapes (EntryShape and the matching names for main and end blocks) across every test that builds archives. Test behaviour must stay exactly the same.

In this end-to-end installer test file, several tests build a description of one entry with StoredFile, store it in an EntrySpec local, and then adjust fields before handing it to the writer. The nested file gets its own dosTime, the CRC test feeds data that no longer matches, the large-entry helper sets packedSize, unpackedSize and fileCrc before calling EntryHeader, and the escaping test sets a wideName. Only the declared type name is involved. The values, and the calls to Entry and EntryHeader, stay as they are.

The type is probably being renamed where the archive writer helpers are declared, so every use site has to follow in the same step or the tests stop compiling. A type alias that keeps the old name alive would be less churn, but then the code would have two names for one thing, and new tests would keep picking up the misleading one. A clean rename is better. The same holds for MainSpec and EndSpec, which appear in the volume and hostile-input tests, and for helpers that return the type, such as ProgramEntry, Sealed, UnixFolder and UnixFile. I still need to search the whole tree, including namespaced uses like zub::EntrySpec, so that nothing is left behind.

Nothing changes at run time, so no new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. That covers silent extraction with times, CRC failure cleanup, large declared sizes and escaped control characters.